Uploads through the transfer channel hand each of libcurl's buffers to the calling thread and wait for it to be filled, so the link sits idle while the caller writes, and the caller sits idle while libcurl sends. I want the caller to be able to write the next buffer while libcurl is still sending the last one, so that uploads keep the link busy. Resumption after a dropped connection and the guarantee that close puts every written byte on the host, or fails, must still hold. The channel's tests need to describe the new timing.

Today the upload side of the channel works by exchange: when libcurl asks for data, the worker parks libcurl's buffer in buffer_ and signals the caller through data_ready_ and consumed_. The caller's write copies into that buffer, and only when it is full, or the upload finishes, does the worker return it to libcurl. The tests lean on this lockstep. upload_resumes_where_the_connection_dropped holds an exact write_failures count for each drop case, and that count is zero for a drop at the last byte because close resumes it. close_puts_every_byte_written_on_the_host_or_fails asserts that the failing write is the one at pos (2 MiB − 16384), the write that completes the first 2 MiB buffer.

I am replacing that with a pending list the worker copies from. Writes append blocks to pending_. take_upload answers a libcurl request only once a whole request's worth, capped at upload_window (one send buffer), is unsent, or once the caller is finishing. A write that would run further ahead waits. So a write now fails only when it is waiting for libcurl to take more and the transfer ends instead. The worker keeps the unconfirmed blocks and sends them again, as before. I prefer this over keeping the exchange and just enlarging buffers, because the point is overlap: the caller fills one window while libcurl drains the previous one.

The tests have to change with it. Which write sees a drop now depends on how far ahead the caller was when the connection fell, and a drop may not reach any write at all, because close resumes it. So the per-case write_failures field goes away. The check becomes that failures do not exceed the number of drops, and the sha256 of the host's copy must still match the data exactly. That keeps the real guarantee: nothing written is lost or repeated. For the close test, the test comment says the first 4 MiB are written at once, so a 3 MiB file dropped at 1,000,000 would never fail a write. I raise it to 6 MiB so that a write still waits and fails. Instead of pinning a position, I count failures: exactly one when the case closes, none for the 1000-byte host that drops twice, since those bytes fit without waiting.

Both the retried and the abandoned failing write still need to end with the host holding exactly the bytes before pos after close. The resume-offset checks below in the first test stay as they are. They still need a look against the new handed_/pending_skip_ accounting.